The "pattern too complex" tests for find --value and for a recipe's query value use the pattern "(a+)+x|!". The "!" branch can match early, so a filter that wrongly treated the matching limit as "no match" might still pass. The tests should fail whenever the limit is not reported as an error.

Right now the find --value row and the recipe value row use "(a+)+x|!". The first branch backtracks without end over a run of a's with no x after it. The old comment reasoned that "!" matches at once, so a search that stopped there would look like an answer. That covers a replace that gives up partway. It does not cover a filter that reads the limit as "no match", which would just drop the value and maybe go unnoticed. I am anchoring the second branch as "!$". Now a value that ends in "!" would be kept by a correct match. A filter that took the limit for "no match" would leave it out, and a replace that stopped early would have replaced only the first "!". The alternation also means there is no literal "x" the matcher could look for first to skip the costly branch.

I leave the replace --regex row on "(a+)+x|!", since a replace that stops early already shows up there. I still need to check that the fixture's ImageFilePath values actually contain a long run of a's and end in "!". If they don't, the fixture data has to change along with the pattern, or the test pins down nothing. The recipe bytes stay empty for the find --value and replace --regex rows, and the test should keep asserting that each row fails with the too-complex error.